The page tabs above the editor are always drawn by the platform style, so they ignore the display settings that say how tabs should look. Those settings cover the active and inactive tab backgrounds, the inactive caption colour, and an optional fixed tab width. Users who set these see no effect. When a look is supplied, the tab bar should paint itself. Each tab gets its own background and a simple raised edge. The active caption is navy and slightly larger. Captions are centred when the tab has room. Without a look, drawing stays as it is today.

Today the page tab bar is a QTabBar subclass that only adds drag-and-drop of pages: mouse press and move arm a drag, and a drop onto a tab calls OnDrop with the target index. Painting and sizing come entirely from QTabBar and the style. The display settings, which probably live behind mainwindow/DisplaySettings.h, have nowhere to plug in.

I'll give the bar an optional look: active and inactive backgrounds, inactive text colour, and a fixed width where 0 means the natural width. A flag records whether a look was ever set, so the style path stays the default and nothing changes for callers that never set one. Setting the look calls updateGeometry as well as update, because a fixed width changes the size hints. I override tabSizeHint rather than forcing widths from outside, because QTabBar lays tabs out from that hint.

Painting goes tab by tab and skips any tab outside the exposed rect. The fill depends on whether the tab is current. The edge is drawn from the palette's Light and Dark colours. For the active tab the font grows by one point, or by one pixel when the font is sized in pixels and pointSizeF reports no point size. The caption's x comes from TabCaptionX: centred when the tab is wider than the text plus 12, otherwise 6 pixels in. That rule probably sits in the settings header so it can be tested without widgets. The caption's y is 6 pixels down for the active tab and 5 for the others, and the text is clipped to the tab. Things to check are a caption wider than a fixed-width tab, which should clip, and tabs outside the exposed rect. A test should pin down TabCaptionX at its boundary, where the width equals the text plus 12. It should also check that tabSizeHint honours FixedWidth only when a look is set.